The application-title code lives in the app layer, so only the main window can use it, and it hardcodes the title it sets. Move it into the platform layer and let callers pass the title in, so other components can reuse it without depending on app.

Today MainWindow::startUp, at step 126, sets the window title from kProductName and then calls SetApplicationTitle with no argument, which pulls in app/application_title.h. Because the product name and the title-setting routine both sit in the app layer, anything outside app that wants to label the process has to reach into app, and the routine can only ever set one fixed title. My plan is to move both into the platform layer under a platform namespace. The setter will take the title explicitly rather than reading it internally, so callers decide what it says. The main window will pass platform::kProductName, so its behaviour stays the same.

The include changes to platform/application_title.h. Every other caller of the old header, name, or constant probably needs the same update, and that still needs a check. The build files have to pick up the moved source. A test should confirm that the window title and the application title both still equal the product name after startup.